When I type a local OSC port into the panel and another socket already holds that port, the endpoint may end up listening on a different port while the field keeps showing the one I typed. The field should show the port actually in use, so I know where to send messages.

In labelTextChanged the panel accepts the typed local port and calls osc.setLocalPort, but it ignores the result. It also never refreshes the field from osc.localPort. When the port is 0, or probably when the port is already taken, the endpoint searches its range. That search can land on a port different from the one typed, and the field then misleads the user. The fix is to check setLocalPort's return value. On success, write juce::String (osc.localPort) back through showPortText, so the accepted text and the displayed text stay in step. Reading from the endpoint avoids copying its search logic into the panel.

The test already covers "0" and the empty string. I'll add a third case: a port held by a DatagramSocket with port reuse turned off. The test binds that socket to port 0 and uses whatever port it gets, which avoids a fixed port colliding with something on the machine. For every case it should check two things. The chosen port must lie in the range starting at basePort and spanning CodecOSC::portSearchCount. The field text must equal the endpoint's localPort.